The IES light carries its own pair of rollup open/close entry points that exist only so tests can show and tear down its parameter panel without a host interface. No other light built on the shared light skeleton gets them, so the same kind of test cannot be written for those lights. The IES icon drawing and bounding-box code also passes target-light arguments (a flag, a distance, the hit-testing state) that the IES light never uses. Every skeleton-based light should be able to open and close its rollup the same way, and the IES icon code should carry only what it needs, drawing and sizing the icon exactly as it does now.

Right now LumoIES::openRollup turns an Interface* into an IObjParam* with dynamic_cast and calls BeginEditParams with zero flags and no previous object. LumoIES::closeRollup calls EndEditParams with a null interface, END_EDIT_REMOVEUI and no next object. The real work is in LightSkeleton::BeginEditParams and EndEditParams. That work never touches the flags or the Animatable, and only opening uses the interface. So I am turning the dependency around. LightSkeleton gets openRollup(Interface*) and closeRollup() with the bodies that are in BeginEditParams and EndEditParams today, and those two host overrides become one-line calls to them. This also drops the dynamic_cast. It gives every skeleton light the test path, and the copy in LumoIES and its declarations in the IES header can go.

The guards stay as they are. Opening does nothing if paramMap is already set or if pblock or info_.classDesc is missing, and closing does nothing without a paramMap. Opening twice or closing twice therefore stays harmless. I still need to check how the base header declares the new pair and whether any test reaches the IES versions through a cast that now changes.

In drawIcon, the arrow helper is called with false, 0.0f and the hitTesting flag, and iesLocalBox gets false, 0.0f as well. The IES light has no target, so those values never change. I will call an arrow-only helper and the shorter iesLocalBox, and leave the hitTesting parameter unnamed. The shared IES geometry helpers have to offer these shapes, and any other callers of the target-aware versions need a look.

Tests should check that the icon lines and the local box match the old no-target output for each shape kind. They should also check that a rollup can be opened and closed through the base class, including a close with nothing open.